Asking whether a path names one of the files of a database the process holds costs too much and can stall. An open of a user's file looks at the name before opening and then asks again about the descriptor, probably going back to the filesystem each time, and that work may run under the data layer's lock. A name on a hung mount could then block every connection's open or close. The path should be resolved once, outside that lock. The race between the look and the open must still be caught.

Today the data layer answers a path with only a database name, through a function pointer that takes the path and returns a string, and the descriptor question takes a bare fd. Callers such as NamedFile and openOwnFile call heldDatabaseOf, open the file, call heldDatabaseOfDescriptor, and then fstat the descriptor again. The registry's adopt also fstats on its own. So each open makes several trips to the filesystem. The new registry comment says nothing outside the process should be looked at under its lock, which suggests the current answers probably do some of that work while holding it.

I want the look at the name to hand back, besides the database, the device and inode the name led to then. The caller fstats the new descriptor once and passes that key and the look to the descriptor question. If the descriptor is the same file the look found, device and inode settle the question with no second look at the name. If it is a different file, because the open made it or the name was swapped meanwhile, the name as it is now is consulted as well. I considered two other ways and rejected both. Repeating the path question after the open adds another name lookup that can hang. Holding the lock across the stat is what lets one hung mount block everyone. With this change, setHeldFileQuery takes both callbacks, and the registry keeps in memory what it needs: the folder key, the entry name and the log key. NamedFile keeps its fstat result, so readNamedFile reuses it instead of calling fstat again, and the folder check uses it instead of fs::is_directory.

A test should use the pause between the look and the open to swap the name to a hard link of a held database's file, and expect EBUSY. An unchanged file should open normally. A process holding no database should answer at once.